At the end of a backup run, the message listing the items that could not be backed up is shown as a modal box. While it stays open, the countdown and any later runs are held up. The report should show without blocking anything. A later report should replace one that is still open, so unattended scheduled runs keep going and old boxes do not pile up.

Today every message the Qt front end shows goes through QtShell::message, which raises a modal box titled "Tolvane" and waits for a button. The failure report at the end of a run uses the same path, so the run's caller waits on the user. I'll give Shell a separate virtual for the run-failure report. Its default falls back to message, so ConsoleShell and other front ends keep their current behaviour. The Qt shell overrides it. It creates a non-modal QMessageBox once, with only an Ok button and no icon. It sets WA_DeleteOnClose so a closed box frees itself. The box is held in a QPointer, so after the user closes it the pointer reads null and the next report builds a fresh box. If the box is still open, the next report just sets new text and raises it, so there is never more than one. I'll turn CRLF into LF because the report text probably carries Windows line endings.

A test should check several things. The box is visible and not modal, and no active modal widget exists. A second report reuses the same box with the new text, and only one message box is visible. After a close and deferred delete the pointer is null and a new report opens a new box. I'll expose runReportBox for that test. FakeShell should record reports apart from modal messages.